Registering the evaluator's SQL functions on a SQLite handle is moving out of the expression layer and into the storage layer, so the expression code no longer has to know about SQLite. The SQL filter benchmark still calls the old registration and has to keep building against the new home. It should go on measuring exactly the same queries against the same in-memory table.

Today the benchmark's SqlDb opens an in-memory database and calls registerSqlFunctions, which resolves to the expression layer's version. It then creates table a with NoArt, Descripcion and Entradas and fills it inside a BEGIN. runSql prepares "SELECT count(*) FROM a WHERE …" on that shared handle. The registration now lives under storage, and the driver and the expression tests are moving to it too. So the benchmark has to include the storage header that declares it and call storage::registerSqlFunctions explicitly. It should not rely on a leftover in the expression header, which probably stops declaring it. Nothing else about the table, the parameters or the query text changes.

I'm also renaming the accessor db() to sqlDb(). With the storage header pulled in, a free function named db is probably too easy to confuse with, or clash with, names that header brings in. It also sat awkwardly beside the member db, as in db().db. The only caller is runSql, which becomes sqlDb().db. Since this is a benchmark and not a test, the check is that it compiles, links, and reports the same counts. If registration fails, a prepare error would surface as the "bad SQL" skip rather than silently timing nothing.